Long price histories often have old rows that hold only a close, with open, high and low left empty. Today such a row stops the conversion with "the open is missing" (or whichever price comes first), so users cannot convert the file at all. Those rows should convert instead, with the close standing in for open, high and low. The run's notes should report how many rows got this treatment. A row with no close should be skipped and counted like a row without prices, not treated as an error.

In CRowReader::ReadLine, each price field is read into the record at its offset, and the empty ones are counted in nEmptyPrices. The row is skipped and counted in nWithoutPrices only when every price is empty. Any partial emptiness ends in Bad with "the <field> is missing", using nFirstEmpty. So an old close-only row is rejected, and so is a row whose close alone is empty while other prices are present.

First I look up the close column through m_nColumn[kCloseField]. If it exists and ReadNumber reports kEmpty for it, the row has no usable close, so I count it in nWithoutPrices and skip it, the same as a fully empty row. ReadNumber needs somewhere to write, so I give it a member, m_scratchValue, instead of reusing the loop's value. Next, if exactly one price is present (nEmptyPrices equals m_nPrices minus one) and a close column exists, that one price has to be the close. In that case I copy its four MBF bytes, already written at m_nOffset[kCloseField], into each of the open, high and low slots that have an offset. Copying the bytes avoids encoding the close a second time. Then I count the row in nCloseOnly and clear nEmptyPrices. A row missing only some prices, such as the open alone, still gets the existing error. Files with no close column behave as before.

CheckedRows needs the new nCloseOnly counter, and RowNotes has to report it with singular and plural wording. Tests should check that close-only rows come out with open, high and low equal to the close. They should also check the note text for one row and for several, that a row with an empty close is counted as without prices, and that a row missing just the open still fails with its message.